The object the Design button builds from the windows, and that the command-line tool builds from its options, is called a "spec" throughout: the type, the header, the reader and check functions, and the design's stored field. The word misleads. What this object holds is only what the user asked for: type, approximation, order, attenuations, edges, precision and title. It is not a specification the result is guaranteed to meet. Rename it everywhere so that its name says it is the user's request. Behaviour, log messages and refusals must stay exactly as they are.

Today `DesignCommand` has two overloads. The one taking `DesignInputs` calls `ReadDesignSpec`, which converts the window boxes, checks them and logs one sentence on the first value out of range. The other takes a `DesignSpec`, runs `CheckDesignSpec`, copies it into the current table entry through `StoreSpec` with the title cut to `kMaxTitleLength`, and then reads `d.spec.order`, `d.spec.approximation`, `d.spec.Amax` and `d.spec.Amin` to work out the approximation, epsilon and alpha. Nothing about the logic is wrong. The problem is the vocabulary: "spec" suggests a set of requirements the finished filter satisfies, when really it is the raw request typed into the boxes or passed on the command line.

I'm doing a pure rename, not introducing a new wrapper or an alias. The type becomes `DesignRequest` in `core/design_request.h`. The reader becomes `ReadDesignRequest`, the checker `CheckDesignRequest`, and the helper `StoreRequest`. The field on `Design` becomes `request`. Keeping a typedef for the old name would leave two words for one thing, which is exactly the confusion I want gone. In this file every use moves over mechanically: the title truncation, the index into `kLogLines`, the switch on the approximation, the two `PowerRatioMinusOne` calls, and the final test for `kIrregular` that returns `kAwaitingIrregular`. None of the expressions change, only the names.

A lot has to change together. The header and the type definition need renaming. The reader file moves to `design/read_design_request.h`, and its comments should say "request" rather than "specification", including the "no request is returned" line. `CheckEnteredValues` gets the new parameter type. The command-line tool's `Options::spec` becomes `request`, which touches the option maps, `ApplyEdges` and the choice parsing. The `Design` struct's field needs renaming wherever the table, saving, export or plots read `d.spec`. That last part still needs a look across the project, because any reader I miss is a compile error. I also need to check that build files and include paths follow the moved files. The user-facing text stays the same: usage strings and log sentences don't mention "spec".

One edge case to watch: I rename only identifiers and comments, never the strings written into saved designs or exported files. If a serialized key or label happens to contain "spec", changing it would break files users already have. I need to check that before touching any literal.

For tests, the existing design tests should pass unchanged apart from the renamed calls. A test should pin down that `DesignCommand` with inputs and `DesignCommand` with a `DesignRequest` produce the same outcome and the same log lines. It should also check that a title longer than `kMaxTitleLength` is still truncated in the stored request. Finally, it should confirm that refusals like an order below 1, or `Amin` not above `Amax`, log the same sentences as before and return `kRefused`.